When the broker's host is reachable but nothing is listening on its port yet, the lab client never connects. Its first connection attempt fails at once and is never repeated, so a client started before its broker stays offline until it is restarted. A broker that simply is not up yet should not be an error. The client should keep trying with a growing wait between attempts, capped at a sensible limit, and connect once the broker appears. Stopping the client must end any pending retry.

Today startClient calls mosquitto_connect_async once, ignores its return code, and then starts the library's loop thread. That thread handles reconnection only after a first attempt is under way. When the attempt fails immediately, for example on a refused connection to a closed port, no attempt exists to reconnect, so the thread never tries again. The comment there says the thread keeps trying with its backoff, and that is only true for attempts that got started.

I'll move the connect call into a private connectNow, called at the end of startClient after the loop thread is running and Started_ is set. If mosquitto_connect_async succeeds, I leave everything else to the library. If it fails, I double RetryDelayMs_, cap it at 30000 ms, and start a single-shot RetryTimer_ whose timeout calls connectNow again. RetryDelayMs_ starts at 500, so the first retry comes after 1000 ms. I use a QTimer in the owning thread, not a sleep loop, because it keeps the retries on the Qt side and lets stopClient cancel them. connectNow returns early when Started_ is false, which covers a timeout that fires after the client has stopped. stopClient also stops the timer before disconnecting. Both the header and the timer member need QTimer, and the constructor sets the timer up and connects it.

A test should start the client against a closed port and check that it connects once a broker starts listening there. It should also check that stopClient leaves no further attempts and that the delay never goes past 30000 ms. I still need to decide whether the delay should go back to its start value after a successful connection.